Several source files define file-local helpers and caption constants under the same short names, such as an address caption, a window caption, a range caption and a summary string, each with different text. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's names should be unique so the files build together. Every caption must keep the text it shows today.

In this configuration dialog, `kAddressCaption` holds "地址[十进制]：". `frmConfig::buildModuleGroup` and `frmConfig::buildBroadcastGroup` both use it as the label beside the address field. Other files define a constant with the same name but different text: the station window uses "地址:" and the searching window uses "扫描地址：". These constants probably all sit in unnamed namespaces. That keeps them apart while each file compiles alone, but it no longer does once several files land in the same translation unit. Then the second definition is a redefinition error.

I can't fold them into one shared constant, because the strings really differ and the UI text must not change. Another option is to keep the files out of a combined build, but that hides the problem instead of fixing it. The simplest fix is to give each file-local name a prefix for its owner. Here that becomes `kConfigAddressCaption`, and both group builders need the new name. `kModuleCaption` and `kSpeedCaption` could collide the same way, and they probably need a check too. The same pattern has to go through the other files: the searching and search windows' captions, the options range caption, the station address caption, and the export file's `isoTime` helper.

For testing, the key check is a build with all affected files compiled together. Each caption should then still render its exact current text in both the module and the broadcast groups.